When a session has a log sink, the spliced relay cannot log the bytes it moves: it only checks whether the sink has been detached, and chunks go from pipe to socket unseen. Logged sessions therefore either lose the cheap splice path or miss records. When the only logging sink is the file log, every chunk should be written to the log as it passes through the pipe, still spliced to the destination. Records for a direction must stay in order, including when piped logging has to give way to copying part-way through a session.

Today SpliceRelay holds a const LogSinkHandle pointer and uses it only to stop with kDetached once the sink is released. Drain splices all of in_pipe_ to the destination, and when no pipe can be had, CopyOnce copies through a buffer. Nothing writes a record. For a direction to be logged it has to copy, which gives up the splice path for every logged session. The sink interface already offers TakesPipedRecords and WritePiped, a way to take a record straight from a pipe descriptor, and LogSinkChain is being taught to route these to its single logging child. So the relay can log without pulling bytes into user space.

My plan is to tee the front of the chunk into a second pooled pipe, the log pipe, hand that to WritePiped as one record, and then splice the same number of bytes onward. The new Pass step does log-then-drain in a loop, and Drain and DrainByCopy take an explicit length so only the logged part is sent. I could read the chunk out and call the ordinary Write, but that is the copying path again, with its buffer and extra copy. A logged direction also cannot fall back to CopyOnce while it still splices: a record written by copying might be queued and then overtaken by the next piped record. So whenever logging can't go through a pipe (no pipe at all, no second pipe, or tee refused), Relay returns a new result, kLeaveForCopying. The chunk stays untouched in the pipe for TakeFromPipe, and the caller logs by copying from then on.

LogFront takes a LogSinkHandle::Use for the length of the write so the sink can't be released under it. That is why the handle becomes non-const, and why a failed acquire means kDetached. logging_ is fixed at construction from TakesPipedRecords, so an ordinary sink keeps today's unlogged splice behaviour. One edge case is a log pipe smaller than the main pipe, when the system refused to enlarge it. In that case tee takes only part of the chunk, and Pass loops, logging and sending that part before the rest. WritePiped may also fail. The sink counts those bytes as lost, and they are still sent, so the destination never misses data because of the log.

The log pipe is empty between chunks, so GiveBackPipe can always release it to the pool. The destructor comment must now talk about pipes in the plural. Callers of Relay need to handle kLeaveForCopying by switching the direction to the copying relay and logging from TakeFromPipe first. That needs a look wherever Relay results are dispatched. The listener configuration also has to pass the handle through non-const.

The test should use a sink that takes piped records and reads them from the pipe. Open a session with it, send "ping" and "pong", and expect "pingpong" piped once both directions park. Then add a condition to the down direction only and send "held" down and "up" up. The conditioned direction should log "held" by the ordinary record path, and the other should keep piping, so the piped log ends as "pingpongup".